The characteristic-value solver is one long function. It holds the symmetric branch, the general branch, sorting, complex formatting, vector scaling and assembling the result all in one body. That makes it hard to read and review, and risky to touch: a fix to one branch means working through the other. Please break it into readable pieces with the same behaviour. The JSON values and vectors, the protocol text, the ordering, the real-or-complex decision, the vector scaling and both failure messages must all stay exactly as they are today.

Today MathSolvers::Characteristic reads A and optionally B from the tables, defaulting B to the identity. It clamps the number of wanted values between 1 and the order, reads the vectors switch, and then branches on switch 4. The symmetric branch checks B with an LLT and fails with the "not positive definite" message if that does not succeed. It then runs GeneralizedSelfAdjointEigenSolver and lists the lowest values, with B-normalised vectors through Values and VectorText. The general branch factors B with FullPivLU and fails with the "singular" message when Singular says so. It solves B^-1 A with EigenSolver and sorts the indices by real part, then by imaginary part. It treats a value as real when its imaginary part is at most 1e-12 times max(1, |value|), prints it either way, and scales each vector so its largest component is 1. Both branches accumulate into shared values, vectorList and text variables, and a common tail builds the outcome.

Nothing is wrong with the results; the problem is shape. The general branch alone nests a sort lambda, a ternary format and a vector loop inside the value loop. The shared mutable accumulators make it unclear which branch writes what. I want each concern to have its own small function in an anonymous namespace, so that Characteristic only reads the input and dispatches on switch 4.

The plan: a small Listing struct holds the values array, the vectors array and the protocol text, and it builds the SolverOutcome itself. That keeps one spot that decides whether "vectors" goes into the JSON. SymmetricValues and GeneralValues each take a, b, wanted and vectors and return the outcome, including their own early failures. Inside the general path I pull out the index sort (Ascending), the printing of one value (ListValue) and the scaling and printing of one vector (ListVector). I considered keeping the accumulators as locals and only extracting the general branch. But the two branches end in the same outcome assembly, so a shared struct is the natural way to avoid repeating it.

Edge cases to keep intact: the sort comparator must stay a strict weak ordering, with real part first and then imaginary part on exact ties. The real test must keep its exact threshold, and the sign character and absolute imaginary part in the text must not change. ListVector takes the vector by value because it scales it in place. The loops switch from n to the vector's own size or a.rows(), which are equal here because the matrices are square of order n. wanted is already clamped to the order, so indexing order[k] and the eigenvalues stays in range. The failure messages must keep their text word for word, and the outcome must still carry Ok = true on success.

Nothing outside this function should need changing. The helpers use Complex, Singular, StaticReport::Number, MathSolvers::Values and MathSolvers::VectorText, which the old body already called. I should check that the two MathSolvers ones are reachable from an anonymous-namespace free function, meaning they are public static members, and qualify them explicitly. The needed headers, such as algorithm for std::sort, are probably already included since the old code sorted too.

A test should pin down that output is identical before and after. It should cover a symmetric case with and without vectors, checking values and the protocol text. It should cover a general case with a complex conjugate pair, checking the ordering, the real/complex split in the JSON and the text, and that the vectors are scaled to a largest component of 1. It should also cover a non-positive-definite B under the symmetric switch and a singular B under the general one, asserting the exact failure messages. Finally, it should check that "vectors" is absent from the JSON when the switch is off.